Saving a picture of a window has two problems. When the save fails, the error box only says "Error saving file" and never why: a missing folder, an unknown extension, or a pipe nobody reads from all look the same. And during the short wait before the picture is taken, the window still responds to the user. A click on Open or a keyboard shortcut in that moment can put a dialog over the window, and that dialog ends up in the picture. The box should show the reason, and input during the wait should be ignored.

Today SaveWindowImage asks for a path, then calls CaptureWindow. CaptureWindow grabs the window, turns it into a DIB and hands it to SaveDibAsImage. The result is just a success or failure, and on failure the desktop's ShowError gets a caption and an empty text. Whatever the writer knew about the cause is lost along the way. Before the grab, WaitWithMessages runs a QEventLoop until a single-shot timer quits it, so pending painting can settle. That loop delivers every event, including the user's mouse and keys.

For the reason, I'll thread a QString* through CaptureWindow into SaveDibAsImage, which needs to accept and fill it. ShowError also gets a fourth parameter for the reason, which touches the seam interface, the null desktop's empty override and the FakeDesktop. The fake records the reason in its ErrorBox and adds it to the "parent|caption|text|reason" call string. The results export can then pass its own reason too; it already collects one through SaveResults.

For the wait, I see a few options. I could disable the top-level window, but that changes how it paints, and the picture would show greyed-out controls. I could queue the input and replay it after the capture, but a replayed click on Open would still open a dialog, just later and to the user's surprise. So I drop the input instead. An application-wide event filter that lives only for the wait does this cleanly. It is a small scoped QObject that installs itself on QCoreApplication in its constructor and removes itself in its destructor, so an early return cannot leave it behind. Its eventFilter returns true only for user-input event types. Painting, timers and window events still pass, and those are exactly what the wait is for.

Deciding which events count as input is the real judgement here. Mouse presses, releases, double clicks and moves, both client and non-client, come first, then wheel, keys, and ShortcutOverride and Shortcut, since a shortcut is the other common way to open a dialog. I also include context menu, touch, tablet, gestures and native gestures, input method, and drag and drop. Enter, Leave, hover, tool tips and What's This go in as well, because a tooltip or hover highlight appearing at grab time spoils the picture just the same.

Edge cases: WaitWithMessages already returns at once for zero or negative milliseconds, and I'll also return when there is no QCoreApplication instance, because the filter needs one to install on. An application quit still ends the loop early, as before. The filter is removed on every path out of the wait, since it is tied to a local object's lifetime.

The test should cover the file side: each extension is written with the right encoder and reads back as the window's pixels, while an unknown extension, a missing extension, a path through a regular file and a FIFO with no reader each show the box with their own reason and leave no file. For input, it should post a click on a button and trigger a shortcut during a non-zero wait, then check that neither fires. It should also check that a timer set up for the same period still runs, so only input is held back.